The height-field query source keeps three small vector helpers (cross product, length, normalise) with very generic names in an unnamed namespace inside the Zk namespace. When this file is compiled together with other sources in one translation unit, as in a combined or unity-style build, those names can probably clash with identically named helpers elsewhere, which breaks or muddles the build. I want this file to build cleanly in that mode with no risk of name collision. The elevation, normal and surface-normal results must stay exactly as they are today.

Today the file defines `cross`, `length` and `normalise` in an unnamed namespace nested in `Zk`. `normalise` divides by the length only when the length is positive, so a zero vector stays zero. The helpers are used by `addTriangleNormal`, by the triangle branch of `ZkHeightField::getElevation` to build the upward normal, by `computeVerticesNormal` to normalise the summed per-vertex normals, and by `getSurfaceNormal`. That function uses cross-product lengths to get twice the triangle area and the barycentric weights `w1` and `w2`, then normalises the blended normal.

The likely cause of trouble is that an unnamed namespace gives internal linkage per translation unit, not per file. If several source files are merged into one unit, their unnamed namespaces inside `Zk` merge too. Any other file that has its own `cross`, `length` or `normalise` with the same signature then causes a redefinition error. Worse, if the signatures differ slightly, overload resolution could quietly pick the other file's helper. Generic names like these are exactly the ones most likely to be repeated across a geometry codebase.

I could mark the functions `static`, but that changes nothing, because it is the same linkage problem. I could move them into one shared math header, but that touches other files. It would also force me to check that every existing copy treats a zero vector the same way, which is more than this problem needs. Excluding the file from combined builds only hides the issue in the build system. Giving the helpers names specific to this file, prefixed with `heightFieldQueries`, is local, keeps the behaviour byte-for-byte identical, and makes accidental overlap very unlikely. I keep them in the unnamed namespace so they stay private to the file.

The main risk is a call site I miss. In a merged build, an old unqualified call to `cross` or `normalise` might still compile against some other file's helper and give subtly different results. So I rename every use: `heightFieldQueriesLength` inside `heightFieldQueriesNormalise`, the calls in `addTriangleNormal`, the normal computation in `getElevation`, the per-vertex loop in `computeVerticesNormal`, and all the calls in `getSurfaceNormal`. `addTriangleNormal` itself keeps its name. It is also generic enough to possibly collide and still needs a look, as do the other files, which may carry the same helper names.

A test should build the sources in the combined mode and confirm they compile and link. It should also pin down the numbers. `getElevation` should return the same height and unit upward normal on a known triangle, and `computeVerticesNormal` should give the same unit vertex normals. `getSurfaceNormal` should give the same interpolated normal at interior points and at vertices, and still return false for a degenerate triangle whose doubled area is not positive.